Two things in the ACM stream layer do not behave as callers expect. First, when acmStreamSize is asked with the DESTINATION flag how much source fills a given destination buffer, it rounds up. The source it names can then convert into more than the buffer holds, so the whole of it does not convert in one call. Second, a conversion flagged as the start of a new stream drops the waiting partial samples, but the codecs keep their memory of earlier blocks, and GSM output is coloured by the previous sound. Both should behave the way the documentation promises.

Today acmStreamSize treats both directions the same way. It counts the whole frames in the input blocks of the "from" codec, then rounds up to whole blocks of the "to" codec with ceilDiv. For SOURCE that is right: the destination must hold everything the source produces, so a partial block needs a full one. For DESTINATION it is wrong. Rounding up names a source whose decoded frames can exceed what the destination buffer holds. acmStreamConvert then takes no more source than the destination room allows, so cbSrcLengthUsed ends up short of what the caller was told.

The fix is to round down when the question is about the source, that is, when the flag is not ACM_STREAMSIZEF_SOURCE. I could try to express this by swapping from and to, but the asymmetry is in the rounding, not in the roles. A single forSource bool picking ceilDiv or plain division is clearer. One edge case follows from this: a destination too small for even one decoded block now yields zero blocks. The existing bytes == 0 check already turns that into ACMERR_NOTPOSSIBLE, which is the right answer. The header comment should say this in words: SOURCE rounds up, DESTINATION gives the most source that fits, and NOTPOSSIBLE when no whole block results.

For START, acmStreamConvert currently only clears the carry vector. The Codec objects created in acmStreamOpen persist for the stream's life, and a coder like GSM keeps state between blocks. I could add a reset method to every Codec, but reopening is simpler and cannot miss any state. The catch is that the stream does not remember the formats it was opened with. So I will store the source and destination TACMWaveFormat in AcmStream at open time. On START I clear the carry and call openCodec on both again. These formats opened successfully once, but I still propagate any error rather than assume success. The src and dst references must be bound after the reopen, because the unique_ptrs are replaced and references taken earlier would dangle. That is why the codec lookups move below the START block.

The convert documentation should mention that START drops both the waiting samples and the coders' memory of earlier blocks.

Tests should pin down both behaviours. For sizing, a table of cases runs PCM to GSM and GSM to PCM at several destination sizes. Each case checks the returned source size, then converts exactly that much into exactly that destination and expects cbSrcLengthUsed to equal the whole source. One case uses a destination smaller than a decoded block and expects ACMERR_NOTPOSSIBLE. For START, the test converts some earlier sound, then converts later sound with START, and compares the result with a fresh stream converting the same later sound. This should be checked in both directions, encoding and decoding.